Path arguments accept only `str`. Passing `bytes` or a `pathlib.Path` to the chain constructor fails with a TypeError, or gets converted through `str()`. A name containing a NUL is quietly cut short by the system. Paths should be accepted the way `open` accepts them.

Today `to_path` in this header accepts only `str`. It encodes the string like `os.fsencode`, and any other type is a TypeError. Callers such as the chain constructor test `PyUnicode_Check` and fall back to `str()` for everything else. So bytes in a list of paths are stringified, which probably gives "b'...'". A bare bytes source is first tried as an iterable, where its items are ints, so that fails too. I want `to_path` to take str, bytes or `os.PathLike` as `os.fspath` does. Bytes are passed through unchanged, and str is fs-encoded. An embedded NUL raises ValueError, because the system would stop at it and open another file.

Callers also need the same predicate, so I declare `is_path_like` here rather than repeat the check. The constructor then treats bytes as a single path, not a sequence. Tests should cover bytes, Path, a bad `__fspath__` return, a NUL, and a list that mixes these.